The SYSTem:COMMunicate branch of the command tree exists, but its leaves have no handlers wired in. Commands such as setting or querying the GPIB address, the interface enables, and the LAN settings (manual IP address, DNS, subnet mask, gateway, hostname, domain, keep-alive, mode, MAC, ping and reset) parse down to nodes that carry no record, so the engine cannot act on them. These commands need to reach the LAN handlers the same way every other subsystem reaches its handlers. The test that checks every engine handler has a well-formed record should cover them too.

Today the SYSTem:COMMunicate nodes in the tree tables, such as kCommGpib and kCommLanManual, have their tokens in place, but every .record is nullptr. A command that walks down to TOK_ADDRESS or TOK_IPADDRESS_QUERY therefore finds a leaf with nothing to dispatch. The handlers probably already exist behind lan/lan_handlers.h. What is missing is the glue: the tree source does not include that header, declares no ENGINE_RECORD for these commands, and points no node at one.

I will keep to the pattern the file already uses. I add an ENGINE_RECORD for each SYST_COMM_* handler in a block commented as the SYSTem:COMMunicate group, next to the DIAG block. Then I point each node at the matching kSYST_COMM_* record. A generic record or a single dispatcher for the whole LAN subtree is not worth it. The tree's design is one record per leaf, and the consistency test relies on that pairing. The GPIB nodes and the manual LAN nodes need care: under MANual, the DNS, SMASK and GATEWAY tokens must map to the MANUAL_* records, not to the plain LAN DNS?, SMASK? or GATEWAY? queries that sit one level up. Those plain ones are query-only, because they report the active settings. Getting the set and query variants crossed is the easy mistake to make here. The remaining LAN and ENABLE nodes further down the tree need the same treatment, and I still need to check each one.

The CommandTree test that uses command_tree_test_support needs updating too. RecordsAreWellFormedAndEveryEngineHandlerHasOne keeps a list of every handler's DoContextValidation function and checks each one against the records in the tree. If the new handlers are left out of that list, the test no longer guards them. So it also has to include lan/lan_handlers.h. I add all 28 validation symbols: ENABLE and its query, the GPIB ADDRESS pair, the LAN DNS?, GATEWAY?, IPADDRESS?, MAC?, SMASK? and RESET, the DOMAIN, HOSTNAME, KEEPALIVE, MODE and PING set/query pairs, and the four MANUAL set/query pairs.

What the test should pin down is the two-way match. Every one of these validation functions must appear in exactly one well-formed record, and no record may refer to a function the list lacks. Order inside the list probably does not matter, so I list ENABLE and GPIB first and the MANUAL pairs last, not in the order of the records. If a node is left at nullptr, or a handler is wired twice, the test should fail.